When a serial device is plugged in and the tool runs right away, it reports "COM port is in use by another program". The only advice it gives is to close that program. Often nothing needs closing, because a modem manager briefly probes new ports. The message should say that simply waiting a moment and retrying also works.

The message kPortInUse tells the user that a modem manager or terminal program often holds the port, and that they should close that program and try again. That advice is wrong in the most common case. A modem manager probes every serial port for a few seconds after it is plugged in, so a port that is busy right after plug-in is free again a moment later. Someone who reads "close that program" may go hunting for a program they never started.

I only want to change the text. The message should explain the brief probe and offer waiting as an alternative to closing the program. I'll also put a comment above the constant explaining why it mentions the probe. A retry loop in the open path would be another option, but it is a larger behaviour change, so I'm staying with the wording. The sibling messages kPortMissing, kPortPermissionDenied and kPortNotSerial stay as they are. Any test that compares kPortInUse against exact text probably needs updating, so I should search for such comparisons.